Verifying and starting an installer still reports failure through string out-parameters. VerifyInstaller hands back an empty optional and fills an error string. StartInstaller returns a bool and fills two strings, a fixed box text and a detail that says why. Other update code, such as the zip reader and the file helpers, is moving to result and status values that carry their own reason. These two should do the same, so callers and tests stop managing stray strings. The user-facing messages must not change, including the generic open-error text shown when an installer fails to start.

Right now VerifyInstaller resolves the path inside the Updates folder and checks that it is a .deb or an .AppImage. When an expected digest is named, it also compares MD5. On failure it writes either kLocateErrorText or the quoted-filename "MD5 Checksum failed!" text into `error` and returns std::nullopt. StartInstaller chains MakeExecutable (for AppImages only) and starter.Start, each filling `detail`. On failure it sets `error` to kOpenErrorText. That second string is always the same constant, so it carries no information. The real information is in `detail`.

So I'll have VerifyInstaller return base::Result<VerifiedInstaller>, with a base::Failure carrying the same two texts. StartInstaller will return base::Status. It propagates the MakeExecutable status for an AppImage and otherwise returns whatever starter.Start gives. The header no longer needs <optional>. The failure reason becomes the old `detail`, and kOpenErrorText moves to the caller. UpdatesModel::Install will show kOpenErrorText itself, which keeps the box text unchanged and keeps the technical reason out of it. The other option, folding kOpenErrorText into the status reason, would throw away the detail that tests and logs want. CheckedInstaller still returns std::optional to its callers, so it unwraps the Result. On failure it calls InstallerCheckFailed, tells verified.Reason(), and returns nullopt. On success it moves the value out.

This depends on UpdateFiles::MakeExecutable and InstallerStarter::Start already returning base::Status. I'll check their real and fake implementations and update any that still take a detail string. I also need to find any other callers of the two functions.

In the tests, the fixture's Verify helper keeps its optional signature so most tests stay untouched. It stores Reason() into error_ so existing `<< error_` messages keep working. The symlinked-folder test calls VerifyInstaller directly and streams verified.Reason(). The Debian test should check that a failed start gives a non-Ok status whose reason is the starter's "no package installer". The previous check that error_ equals kOpenErrorText no longer belongs there, because that constant is now the model's concern. The AppImage test should still confirm the owner-exec bit is set and the installer was started. The HTTPS updates test needs the same shape of update.